Loading the players file quietly drops anything a profile's XML form doesn't read. Unknown or repeated child elements and duplicate statistic keys are lost, so saving the profile back overwrites data without warning. Loading should report when a game player profile was read only partly.

Today gcPlayer::LoadXml returns nothing. It runs JCPlayer::LoadXml, then reads inapp_bought, the "health" child and the "statistic" child. The base class is becoming bool and reports whether the element was read whole, so the override has to follow. The base also checks child names against its form through a virtual IsFormChild. Without an override, "health" and "statistic" would count as unknown, and every game profile would be flagged as partly read.

So I override IsFormChild to accept "health" and "statistic" and defer to JCPlayer for the rest. I put it under protected because only the loading path calls it. In LoadXml I keep the base result and also require KeysDistinct on the statistic list by "key", since statistic.Load probably collapses repeated keys. Running the game's own fields before returning keeps the loading behaviour the same. Tests should cover repeated statistic keys, a second "health", an unknown child (all giving false), and a clean profile giving true.